Importing a version-2 rule text and importing an old configuration should convert the old code page, translation mode and language pair the same way. Today the two disagree. The configuration import writes the language pair with the target language first, while stored rules and rule texts have always put the source first. A translation mode too large to fit an int is read as zero instead of as a large mode.

I want the rule text conversion to call PostTranslationFromOld, so that function has to match what rule texts expect. Right now pairJson builds a QJsonObject and serialises it. QJsonObject orders its keys alphabetically, so "dlang" comes out before "slang". That differs from the stored form. The language codes are fixed words with nothing to escape, so I format the string by hand with slang first. That is simpler than fighting QJsonObject's ordering. The mode read also goes through intOr0. It keeps negative values, which the later logic counts as large, but it turns a value too big for an int into 0.

I'll parse transmod as a qlonglong instead. A parse failure gives 0, exactly 0 or 1 is kept, and anything else, negative or huge, becomes 3. The rule text side then only decides which columns to write. A test should pin down the slang-then-dlang order, and also check that "-1", a value above the int range, "1" and a non-number give modes 3, 3, 1 and 0.